When a user launches a tax function through the mvhost launch command, they get only the numeric result. There is no easy way to get the check sheet the program produces for that run. Users want to opt in when they launch so that, after a successful run, mvhost writes the check sheet and prints where it went. If the sheet can't be produced, the command should fail with a clear message and a distinct exit code, not stay silent.

RunLaunch opens the host window and sets MVHOST_HOME when a home is given. It builds the argument string and waits for the notification, then prints "result: N name" and maps the result into 0..2. The only path helper is EditionProgramPath. It reads /proc/self/exe, takes the folder, and appends "TaxLink" plus the edition. I need to start a second helper executable, "taxlink-sheet", from the same folder, so I'll generalise that into SiblingProgramPath(name). EditionProgramPath then becomes a thin wrapper over it. The "." fallback when readlink fails stays as it is.

The sheet work lives in a separate SheetAfterLaunch component with two steps. Prepare runs before the launch, right after MVHOST_HOME is set, probably so it can snapshot state or set up the environment the program writes into. If Prepare fails, the command exits through CannotStart, the same as a window failure. Write runs only when options.sheet is set and *result is exactly 0. Results 1 and 2 leave no sheet. Holding the object in a std::optional keeps the no-sheet path free of side effects. A Write failure prints "mvhost: no check sheet: …" and returns the new kLaunchNoSheet. That lets scripts tell it apart from the tax result codes, and the "result:" line is still printed first.

Other parts still need to change: the sheet flag on LaunchOptions and its CLI parsing, the kLaunchNoSheet constant, and SheetAfterLaunch itself. Tests should check these points. SiblingProgramPath and EditionProgramPath resolve next to the executable. Without the flag, nothing new is printed. With the flag and a zero result, a "sheet:" line follows the result. A nonzero result skips Write. A Write failure yields kLaunchNoSheet.